When setup is launched with /S or --silent and not from a console, any message it produces still appears in a message box, including an error about a bad command line. Unattended installs then hang waiting for a click. A silent run must never block on a dialog.

Right now HandleCommandLine tries to attach to the parent console. The show lambda writes to stdout or stderr when that succeeds, and otherwise always calls MessageBoxA. Nothing in that path looks at whether the user asked for a silent run. If parsing the arguments fails, or some other message comes through show before silent mode is known, a modal box comes up and stops an unattended deployment. The comment above the function says the silent install's messages are not shown, so this path is out of line with that.

I'll scan __argv for /S or --silent myself, case-insensitively with lstrcmpiA, before anything uses show. I can't rely on the parser's result, because the failure I care about is the parser rejecting the command line. The lambda captures the flag and skips MessageBoxA when it is set. Console output stays unchanged, because printing never blocks. Tests should cover three cases: /S together with an invalid argument and no console produces no dialog; --silent behaves the same as /S; a non-silent bad command line still shows the box.